The sizing boxes for a part of a divided window accept ranges that the window builder then refuses, or refuse sizes it would build. Today the allowed range is worked out by a separate calculation that knows nothing of the outer frame, mullion and transom widths at a part's edges, and a width read as single precision (940 mm arriving a hair short) can leave neighbours just under the minimum. The boxes should offer exactly the whole millimetres and whole percent the builder actually accepts for that part, so that anything typed inside the range builds and anything outside it is refused with a correct message.

Right now the header exposes `Mindestausdehnung`, which estimates the least extent a field needs from `MinTeilgroesse` and the percentage and absolute columns, and `Teilspielraum`/`TeilSpielraum`, which turn that into a `Spielraum` of metres from unten to oben plus the parent's `ausdehnung`. The dialog then rounds that inward to whole millimetres and whole percent and clamps percent to 1–99. The whole thing is a second model of the builder, and it drifts from it: it has no idea that the part next to the frame has to hold the frame profile and half a mullion before its opening reaches 10 mm, and its tolerance does not cover a width that comes in as a single-precision value.

I don't want to keep patching that model with profile widths and more tolerances; every rule the builder gains would need copying. Instead I ask the builder. `TeilBereich` takes the built window, copies it with the window's frame, mullion and transom widths, divides the parent field again with the part set to a candidate size, and checks that every part's opening lies inside the frame. To write the candidate into the row I need `MitTeilgroesse`, which returns the row with one part's percentage and absolute size replaced, as the boxes would write them. To check openings I need `Lichtoeffnung`, the clear opening of an undivided field inside the outer frame and half of each neighbouring mullion or transom. Starting from the size the part has now and stepping outward to both ends gives the range in whole units directly, so the result type `Teilbereich` carries mmUnten/mmOben and prozentUnten/prozentOben already integral, and the dialog no longer rounds anything.

Edge cases: the root and a part the window does not have get the empty range, which the defaults (unten 1, oben 0) express without a flag. Percent and millimetre ranges are searched separately because a whole percent and a whole millimetre land on different sizes. The search assumes the accepted sizes are contiguous around the current one, which is how the builder's limits behave. `ausdehnung` stays in metres because the refusal message still reports the parent's extent and what the other parts keep, now from `raum.mmOben`.

The `Mindestausdehnung` and `Teilspielraum` members go, along with the `<limits>` include in their implementation; the dialog in `Feldaufteilungsbearbeitung::Uebernehmen` switches to `TeilBereich` and reads the four bounds straight from the result instead of calling `Zahlen::GanzInnerhalb` itself. Anything else calling the old names needs a look.

The test should state that at both ends of each range, in millimetres and in percent, the window builds with every opening inside the frame, and that one unit beyond either end is refused. Cases worth pinning: three rests in a width of `0.94f`, three rests with a 68 mm frame, 80 mm mullions and 60 mm transoms in 1.2 m, and the earlier 1706.5 mm cases with percentages and nested divisions, whose expected bounds become whole millimetres such as 11 to 1686.